Dropping a text file on the main frame only records a placeholder for the document window instead of opening one. Now that a real document window exists, a dropped text file should open in it, become the active window and count toward the frame's child windows.

Today the drop test accepts a placeholder. After a text file is dropped, it checks that the frame's seams contain "ChildFm2", and it expects NUM_CHILDWINDOWS to stay at 1. That made sense while the document window was only a seam. With the real ChildFm2 in place (it handles opening, activation, sizing, file commands and closing), the drop path should create an actual window. The assertions should then be about that window and no longer about the seam.

I will check that the frame's ActiveForm() has the class name kv::ChildFm2. That shows the dropped file became a real, active document window. The window count rises to 2, since the first dropped file's window is still open. OPENNEWWIN_FLG and the first window's TEXTFILE_FLG should stay false, as before. The comment also needs rewording, because the note about a seam no longer applies. Other tests that rely on the ChildFm2 seam probably need a look too.